The alarm history end-to-end test for the statistics dialog only opens the Alarm List with no row chosen. It checks that the list shows the whole scope's history, sub-entities included, with as many records as were counted. Nothing checks what happens when a row is chosen. That row should open the list for its own entity alone, without sub-entities, and the total should match the count in that row. This must hold whether the list is opened from the button or from the row's popup menu. The test should cover all three paths so that a regression in the per-row handover is caught.

Right now the test clicks `CAlarmStatDlg::kAlarmListButtonId` once, with nothing selected. It then asserts three things about the list: the handover's `queryMode` is `kAlarmQueryHistory`, `withSubEntities` is true, and `GetTotal()` equals the overall `counted`. The per-row behaviour is untested. That covers a chosen row opened from the button and one opened from the right-click popup, which likely go through separate code paths in the dialog.

I'll turn the single check into a small table of ways to open the list: the button with no row, the button with row 0, and the popup on row 1. Each case gets a `SCOPED_TRACE` so a failure names the path. For a chosen row, I read the expected entity from the row's item data through a `CListControl` wrapper on `rows`. The expected total comes from column 2's text. With no row, the expected entity is `stats.GetTargetEntity()` and the total is `counted`. The dialog handler then asserts `withSubEntities == !chosen`, the target entity, and the total. Rows 0 and 1 hold different entities, so between them they also show the list isn't just reusing one fixed entity.

The button and popup command ids appear as literals, 1291 and 33082. Named constants would be cleaner. I still need to confirm 1291 matches `kAlarmListButtonId` and that 33082 is the popup's Alarm List command. The test also depends on `program.ClickListRow` and `program.RightClickListRow` existing in the harness. The right-click one takes a menu command, so I need to check it exists or add it. Column 2 has to be the count column, and it must parse with `toUInt`. The loop runs in order, so the "no row" case has to come first, before any row has been selected.